Selecting or inverting many rows at once (select all visible, invert, shift-range selection) is treated as a full bulk update of the outline. The view then rebuilds and lays out every row, though only selection changed. Large selections should just repaint, and stay fast.

Today changeStates runs any change of more than kItemsAnnouncedOneByOne items inside an OutlineUpdate. Listeners then get aboutToReset and reset, and the view rebuilds everything it shows. That is right when expansion or visibility change, because the displayed rows move. The selection helpers, SelectAllVisible, Invert and selectDisplayedRange, use the same path, so a big selection pays for a full relayout. I'm adding a sibling, changeSelection, that keeps the same threshold but wraps the change in an OutlineStatesUpdate instead. The outline then holds back the per-node statesChanged calls and announces one allStatesChanged at the end. The view can compare shapeChanges against what it last mirrored. If the shape is unchanged, it repaints without mirroring again.

I keep changeStates as it is for callers whose changes reshape rows. The selection helpers switch to the new one. The view tests should show that a batch mixing expansion and visibility still leaves the right rows displayed. They should also show that a selection batch followed by opening a branch leaves the mirror correct.